Under Wine, the desktop shortcut tests are not reliable. One prefix serves every test, so links left on the all-users desktop leak into later tests. Expected link names with non-ASCII characters, spelled in UTF-8, also do not resolve to the right host file. The tests should isolate cleanly and find those files on either system.

The Shortcuts fixture clears the desktop in SetUp but never afterwards. The emulated machine is fresh for each test, but under Wine the desktop outlives a test, so whatever the last Shortcuts test writes stays behind for whatever runs next. I'll add a TearDown that calls test::clearDesktop as well. The launcher fixture gets a broader reset of its own, but clearing the desktop is all this fixture touches.

The other problem is in CustomGameShortcutFallbackChain. It joins c.expectedFile, a UTF-8 std::string, onto a filesystem::path, and that conversion probably uses the narrow encoding, which need not be UTF-8. A display name with non-ASCII characters would then point at a file that doesn't exist. I'll route the name through test::utf8Name, which builds the path from a u8string, so the name means the same file on both systems. The desktopLinks comparison stays as it is. The test should still check the local path and the --customgame argument for each fallback case.